The tool can inspect, dump, render and benchmark recordings, but it has no way to watch one interactively or to turn it into a normal video. Users want a `view REC` command that plays a recording in a window with pause, seeking and frame stepping. They also want an `export REC OUT` command that writes a video file (.mp4, .mkv, .webm), so recordings can be shared and reviewed without the tool.

Right now, dispatch goes through the kCommands table, which maps a name to a runner: info, dump, render, bench and demo. The kUsage text lists the same commands with a one-line description of each. Rendering only writes PNG or raw 5-6-5 frames, so watching a recording or handing someone a video needs outside steps. The tool header will declare runView and runExport with the same argc/argv signature as the other runners, so wiring them in takes just two table entries and two usage lines. No special-case argument parsing is needed in main.

I will keep the usage wording consistent with the existing entries. Export takes two operands, so its line reads "export REC OUT", and the description starts two columns to the right of the others. The help text and the table must not drift apart. A test should check that `view` and `export` dispatch to their runners, and that the usage output names both commands and lists the supported extensions. The behaviour of unknown commands probably stays as it is, but that still needs a look.